When the app sends many texts in a burst, every one travels to the worker thread as its own posted message and leaves the websocket client as its own frame, encoded into a fresh string and queued separately. The result is a write per frame and an allocation per text. I want texts sent one after another on the worker to be gathered and handed to the socket together when the worker next waits. Over both TCP and TLS, every frame must still reach the server whole, masked and in order, whatever its length and however slowly the server reads.

Today `WebSocketConnection::SendData` posts a `kSendTextId` message with a `SendTextData` payload for each text, so every text costs a post and a string copy. On the worker, `WebsocketClient::SendFrame` hands `QueueFrame` the result of `EncodeFrame`, which builds a new `std::string` for each frame. Under load this means one allocation and one socket write per frame, which is wasteful when small texts arrive in bursts.

My plan has two parts. On the client, `EncodeFrame` is split into a size step (`FrameSize`) and an encoder that writes into a caller-supplied buffer. A frame that nothing waits in front of is then built in place at the end of the output buffer, and a later write event sends everything appended by then. Frames that must wait go into `waiting_control_` or `waiting_data_`, capped by `kMaxWaitingBytes`; past that cap the client closes with `kWsSendQueueFull`. On the connection side, `SendData` appends length-prefixed texts to a mutex-guarded buffer and posts only when that buffer was empty. The worker then drains it in turns of limited size, reposting itself so the sockets still get serviced between turns. I prefer this to a coalescing queue of strings because the output buffer already ends at a frame boundary, and writing into it avoids a copy. Masking moves to an eight-bytes-at-a-time copy, done in memory byte order so the result is the same on any machine.

Ordering is the edge case that matters most. A data frame must never overtake waiting data, and nothing may overtake a waiting control frame. If appending a frame would push the buffer past `kMaxPacketSize`, the gathered frames are flushed first. Nothing may be queued after a close frame or once the socket is `PS_CLOSED`. Masking has to be right when the payload length is not a multiple of four or eight. The first two length forms break at 126: below it the header is 6 bytes with a mask, at or above it 8. Lengths above 16 bits probably need another look at `FrameSize`, since the lines I have only add two header bytes past `kLength16`. The socket server also has to let a wake-up raised inside its own wait end that wait without leaving a stray pipe byte, and it gets a test of its own for that.

The test sends a login first and waits for the recorder to see one frame. It then, on the worker, writes sixteen texts of sizes 0 through 20000, chosen to cross every mask-word boundary and the length-form boundary at 126, and filled with patterned bytes. It checks that nothing has left yet: `waiting_frames()` is zero and `unsent_bytes()` equals the summed frame sizes. This pins down that every text was gathered into the output buffer.

The server reads one byte at a time without echo. The test expects the server's texts to equal the sent list in order, every frame to be fin and masked, unsent bytes to drop to zero, and no close. The test runs once over TCP and once over TLS as a parameterized suite.